The copy engine can now keep each file an overwrite replaces, moving it into a versions folder instead of deleting it. The settings file, job files and the command line already know about this, but the detail settings dialog ("詳細設定") offers no way to turn it on or off. A GUI user has to edit the settings file by hand to keep replaced files. The dialog's copy page should get a check box for keeping replaced files. It should have a tooltip saying where the kept files go, and it should take part in keyboard tab order.

The dialog today edits per-folder mode, the excluded extensions, the path mode, the overwrite policy, the drive-letter folder and the copy-finished notice. Its height is the design's 338 plus 22 for the change-time box, so DesignHeight is 360 and ExtraHeight is 22. The copy group sits below the search group and is offset by ExtraHeight. Its last control, the copy-notice box, is at y 144 inside a group 169 high, so there is no free room left for another row.

I'll add a keepReplacedCheckBox member below the notice box at y 166. The dialog grows by another 22 pixels, to 382, and ExtraHeight becomes 44. Because ExtraHeight now covers two rows, the source file can't keep using it as the search group's extra height. I'll split it into ChangeTimeRoom and KeepReplacedRoom and add a static_assert that they sum to ExtraHeight. The search group then grows by ChangeTimeRoom only, and the copy group grows by KeepReplacedRoom.

The new box and the change-time box both need a tooltip, so a small tippedCheckBox helper avoids repeating the placing-plus-tooltip code. The box also joins the end of the tab chain. The header comments, including the one on DetailOptions, should say that the dialog edits whether replaced files are kept. I still need to check load and the code that hands settings back, so that CopyOptions' keep-replaced member is read and written. The field name there needs a look.

The test should pin the size to 317×382, the box's text, and that the box's bottom stays within the copy group's height.